The "table full" error lines printed while tallying (dates, unique pages, unique directories, extra(1) and extra(2) entries) spell their limits as fixed numbers written into the text. If a table's capacity is ever changed, the console still reports the old limit, so users get wrong information about why counting stopped. Each of these messages should always state the table's real capacity and otherwise keep its present wording, so raising or lowering a limit needs no second edit to a message. The same should hold for the similar limit and version texts elsewhere in the program.

Today, TallyDate, TallyDirectory, TallyExtra1 and TallyExtra2 pass literal strings such as "*ERROR* More than 500 dates." into FindOrAdd or CountKey, and both TallyPage overloads share the constant kPagesFull, which says 50000. The tables themselves are sized by capacity constants (kDateCapacity, kPageCapacity, kDirectoryCapacity, kExtra1Capacity, kExtra2Capacity), so the number lives in two places, and nothing ties them together. kNotFoundFull carries no number, so it can stay as it is.

I want one small helper, MoreThanText, that builds "*ERROR* More than " plus the capacity in decimal plus a caller-supplied tail, using DecimalText from the shared text header. I call it without grouping, because these console lines have always printed the bare digits; the report's user note is the place that wants "50,000"-style commas. Each tail keeps its current spacing and punctuation exactly (" dates." with its period, " unique pages" without one), so the text stays the same as long as each capacity still matches the number written in it today. That is worth confirming for each constant.

Building the text on every call would allocate a string per tallied line, which is wasteful on the hot path. So each caller keeps a function-local static std::string, built once on first use. I prefer that to a namespace-scope std::string, because a function-local static is constructed lazily and never depends on the order of static initialization. Since two TallyPage overloads need the same text, I put it behind a small PagesFullText function in an anonymous namespace that returns a string_view into its static. The view stays valid because the string lives for the whole run. The parameters of FindOrAdd and CountKey take a std::string_view, and a std::string converts to that, so their signatures don't change. The file needs an include of string.

Elsewhere the same idea applies. The name cache's "more than 64000 IP names" line should come from kNameCacheCapacity. The report's user-table note should come from kUserCapacity, with grouping. The hard-coded "v1.7.8" in the report footer, the banner and the --version line should come from a single kVersion, which means usage.h exposes functions rather than a constexpr line. The run-sequence tests then compare against kVersion instead of a literal.

A test should fill each table to capacity, tally one more new key, and check that the console line equals "*ERROR* More than " plus the capacity plus the right tail. It should also check that existing keys still count once the table is full. Repeating the overflow should produce the identical text, so the once-only initialization is exercised, and the pages test should cover both the plain and the hashed-key overload.